The report language is passed around as a bare int, with 0 meaning English and anything else meaning Russian. This holds in the upload page, the phrase and message catalogues, the technology-area listing, the in-office job and the tests. Callers have to remember that convention. A stray value such as 2 quietly becomes Russian, and nothing stops an unrelated int from being passed in its place. The language should be a proper named type that says English or Russian everywhere it travels, so mistakes fail to compile. The page and reports must render exactly as they do now.

In the upload page code, `tr` picks `w.ru` whenever the int is nonzero. `uploadPage` derives the `lang` attribute from `L ? "ru" : "en"` and marks the English option selected with `!L` and the Russian one with `L`. `resultHtml` also takes an int. Each of these relies on the 0/nonzero convention, and the same convention is repeated in the comments of `phrase` and `messageText`. The cause is simply that an int carries no meaning. I switch these signatures to `Language` and compare against `Language::Russian` explicitly. The English option is selected by `L == Language::English`, which keeps exactly one option selected, as the old `!L`/`L` pair did.

The obvious shortcut would be to keep the ints and add a couple of named constants. The benchmark already hints at this with `test::kEnglishForm` and `test::kRussianForm`. That still lets any int through, though, so I prefer a scoped enum declared in a shared header that the page header, the phrase header and the catalogue header all include. Where a real integer comes in from outside, the conversion happens once at the boundary. The in-office job keeps its existing check that the incoming language is 0 or 1, then maps 1 to Russian before the value enters the captured lambda. The sample dump maps "ru" from argv. The benchmark maps its range argument, and since benchmark arguments must be integers, it registers them as 0 and 1.

Other callers move with the type: `buildListing`, `technologyAreaListing` and `runValidation`, and probably the JSON report writer and `sampleProposal`. Any remaining call site that passes a literal 0 or 1 will now fail to compile, which is the point, though each one still needs a look. The JSON tests should now use the enum values, and the page should still produce the same `lang` attribute and the same single selected option for each language.